The Status rollout gives no sign of contact folding. A user can turn on the new Contact option, but the readout never says whether contact is on, how many face pairs the last step held apart, or whether the fold locked. Add a status line that reports these.

Right now appReadoutRefresh fills progress, residual and the exact-kept count, and appReadoutLines formats eight lines. Nothing reads the sheet's contact option or the contact figures in the last step's record. So I'll add three fields to AppReadout, raise kAppReadoutLines to nine, and format line 8 as "contact: off", or as "contact: N pairs held" with ", locked" appended when the step locked. I'll read the option through oriSheetOptions(sheet).contact. I'll take active_contacts and locked from oriSheetLastStep(sheet).record, but only when r.stepped is true, because without a step there is no record to trust.

I'll clamp active_contacts with std::max(0, …) because it may be negative as a "not counted" sentinel. I should check that. The readout has to go stale when Contact or Thickness changes, so the menu callback needs to call appReadoutChanged for those entries. The status name table also needs a ninth entry. A test should cover the off line, a held count when no step has been taken (which gives 0), and the locked suffix.